The Swedish messages that this list-file code builds, such as "Kan ej öppna listfil", "Fel vid läsning av databas", "Nu gäller version", "Osäker databas antal" and the tvärsnitt stop and failure-log texts, contain å, ä and ö. These letters are written directly in the source. The strings then go to the ANSI message boxes, the status line and the failure log. Those all expect Windows-1252 text, but the literals reach them as raw source-encoded bytes, so the letters come out garbled. These texts, and the same texts in the sibling library-file and database code, should reach the user as correct Windows-1252 text. The tests should check for exactly those bytes.

Right now every user-facing text with å, ä or ö in `CTvarsnitt::Init`, `Uppdat` and `FindKoord` is an ordinary narrow literal typed with those letters. The literals are handed straight to `std::snprintf` into `g_lineBuffer`, to `showAboutFile`, to `std::strncat`, or into a `std::string` for `platform::FailureLog::report`. From there they end up in `ShowMessage`, `ShowStatus` or the log. Nothing converts them. The bytes the user sees are whatever bytes the compiler put in the literal. With a source file stored as UTF-8, each å, ä or ö becomes a multi-byte sequence, and an ANSI Windows-1252 consumer shows it as mojibake.

I see a few ways to fix this. One is to spell the letters as hex escapes, but that makes the messages unreadable and easy to break when someone edits them. Another is to switch the compiler's execution character set for the whole build. That is a global, compiler-specific setting, and it would also change how the tests compare strings. The cleanest fix seems to be a user-defined literal suffix, `_cp`, from a small header `platform/Cp1252Literal.h`. It yields the Windows-1252 form of the literal, so the text stays readable where it is written and the conversion is explicit at each site. I include that header here, and the same header goes into the library-file code, the `CHarnDbs` code and the library-file test.

I only put the suffix on literals that actually contain non-ASCII letters. "Fel vid packning antal=(" and "??? version: %s (%.2lf %.2lf)\n" stay as they are because they are pure ASCII. In the ternary in the library-file `create`, only the "öppna" branch needs it. Both branches still have to produce the same pointer type, so I need to confirm the suffix's result type works there. Several sites use the result as a `printf` format string, as in "Kan ej öppna listfil :\n%s", or concatenate it with `std::string` and `std::to_string` in the filposition failure report. That means the suffix has to yield something that behaves like a `const char*`, or at least something `operator+` with `std::string` accepts. I should check the header for this rather than assume it.

There are edge cases to watch. Where a message is split across adjacent literals, as in the `CHarnDbs` version message, the suffix on the last piece applies to the whole concatenated literal. Still, every piece must be valid input for the conversion. The conversion must also leave `\n`, `%s`, `%ld` and the field widths untouched, or the format strings would break. Putting the suffix on `kLasCaption`, a `constexpr const char*`, only works if the suffix is usable in a constant expression, so I need to check that too. The `strncat` line gets rewrapped because the suffix makes it too long. Its length argument is unchanged.

Beyond this file, the same texts appear in the library-file loader (`stopMessage`, `create`, `init`) and in `CHarnDbs::Init` and `ReadSlots`. They need the same treatment, or the same message would show correctly in one place and garbled in another. Other translation units probably contain more Swedish literals, and those still need a look.

The tests have to compare against the converted bytes. Expectations like "box: Osäker databas antal=(" and "\nNu gäller version: 1.4" should use the same suffix, so the test and the code agree on the encoding. A test of the suffix itself should pin down that each Swedish letter becomes its single Windows-1252 byte, that ASCII and escape characters pass through unchanged, and that the string length shrinks to match.